The SQLite and Postgres document stores each keep their own four hand-written copies of the SQL used for a limited, single-field ordered query through the field index. The copies differ only in parameter sign, so any fix or tweak has to be made eight times and the two engines can quietly drift apart. The ordered-read statement should come from one shared source for both stores, with identical results.

Right now SqliteDocumentStore::query picks one of four string literals depending on order.descending and whether a cursor is present. All four join field_index to documents on parent and id, filter by parent (?1) and field (?2), optionally add a row comparison (f.value, f.id) against (?4, ?5) using > for ascending and < for descending, order by value then id (both DESC when descending), and end with LIMIT ?3. The Postgres store holds the same four strings with $ in place of ?. The only real variation is direction, whether a start position applies, and the parameter sign. So I'll build the statement in one shared helper that takes those three inputs, instead of keeping a table of literals, which would still duplicate every engine. The numbering is part of the contract: the callers bind parent, field and limit to 1–3 and the cursor's order key and idKey to 4–5. I'll document that next to the declaration so the binding code stays in sync.

The helper returns a QByteArray, so each call site has to keep it alive and pass constData() to Statement (and to sql.run in Postgres). A test should build all four combinations for each mark and compare them to the old strings character for character. That covers the spacing around the comparison, the DESC on both keys, and LIMIT coming last. Paging queries on both engines, ascending and descending, should return the same rows as before.